The window-area dialog reads and writes the main window's input fields directly, through the raw input widgets and a free helper for handing values over. Tool dialogs should instead go through the main window's building editor for reading input texts and handing values over, and through a single focusing call. That keeps validation and modification tracking in one place, consistent with the other tool dialogs.

Right now WindowAreaWindow reaches into MainWindow three ways. determineWallArea builds the free-standing wall area from m_window.input(id)->text(). CheckBox1Click looks for the first of Length, Width or HeatedHeight that parses as zero and calls setFocus on that widget. BitBtn1Click passes the total to handOverToInput(m_window, InputId::WindowArea, …) and then focuses the field. The roof and k/R-conversion dialogs are moving to m_window.editor().handOver and handOverTogether, and to m_window.focusInput. MainWindow's own roof/cellar and preset logic is leaving the window file, and its text writes go through a showInputText that sets m_showingInput. So the window is becoming a thin view. Any dialog that still touches widgets directly would skip whatever the editor does on hand-over, such as the completeness check that DatenVollstaendig used to run.

I'll make a direct swap. Texts come from editor().text(id), the hand-over goes through editor().handOver, and focusing goes through focusInput. The order stays the same: done/reject, then activateWindow, then the hand-over, then the focus. parseDecimal(...).value_or(0) == 0 keeps its meaning, so an empty or unparsable field still counts as missing. Tests should check three things: the wall area comes from the editor's texts, accepting writes the formatted total through the editor, and the first zero dimension gets focus.